WaveLfo keeps a private copy of the saturating float-to-int32 truncation, and the project already has a shared helper that does the same thing. Two copies can drift apart. There should be one definition that WaveLfo and the processor code both use, with its tests in one place.

Today WaveLfo.cpp defines a static truncateToInt32. It returns 0 for NaN using a self-comparison, max for values at or above 2^31, and min for values below -2^31; anything else goes through a plain cast. The shared header FloatConversions.h already has truncateToInt, which has the same contract and is used by computeDecimation, the MIDI controller mapping and the state export. I'll rename the shared one to truncateToInt32 so the name states its width. Then I'll delete WaveLfo's copy and the declaration in its header, and include FloatConversions.h instead. WaveLfo's calls should resolve to the free function with no further edits, though setRate still needs a check. The processor call sites need renaming too.

The boundaries behave the same, because 2^31 is exact in float and -2^31 falls through to the cast. The WaveLfo test checked the helper directly, so I'll move those cases into the FloatConversions test. Its table already covers 2147483520; I'll add -7.9 → -7. The LFO test keeps checking saturation through phaseIncrement.